Paths and program arguments that are not valid UTF-8 are turned into text in more than one place, and those places can drift apart. The batch front keeps its own copy of the raw arguments just to spot such names, and it matches them by decoding again, which is fragile. On Windows, reading path arguments before the application object exists gives nothing useful. I want one shared way to turn native bytes into text and back without losing a byte. I also want Windows arguments read correctly at any point during start-up, so that unreadable names are reported and never mixed up with other names.

Today this file has its own UTF-8 checker, SequenceLength. For the byte at position i it returns the length of a valid shortest-form sequence, or 0. It rejects surrogates through the ED lead with a 9F ceiling, overlong forms through the E0 and F0 floors, and anything past U+10FFFF through the F4 ceiling. Reading past the end yields 0, so a sequence cut short at the end of the bytes counts as invalid. On POSIX, PathFromNative walks the bytes and decodes each valid run in one piece. It turns every stray byte into tsv::KeptByteUnit. NativePath walks the string, finds lone surrogates with tsv::LoneSurrogateByte, and writes each one back as its byte.

The batch front now needs exactly this decoding for its arguments. Until now it kept the raw argv bytes in a side list and compared QFile::decodeName(raw) with the decoded argument. That ties the check to a second decoder that may not agree with ours. If the arguments themselves carry kept bytes, the front only has to ask whether an argument holds any, and it can recover the bytes for its message. A second copy of the loop in that file would be the obvious shortcut, but the two copies would drift. So I am moving the logic into a shared textformat/KeptBytes.h and reducing PathFromNative and NativePath to calls into it. The Windows branch of PathFromNative stays plain QString::fromUtf8.

The shared version must keep these rules exactly. That covers the overlong E0 and F0 cases, the surrogate range under ED, the F4 ceiling, and a lead byte at the very end with nothing after it. Otherwise paths that decoded one way before will decode another way now, and a name saved earlier would stop matching. I still need to check whether this file uses anything else from Tsv.h once the loops are gone. For now I keep that include.

On Windows, PathArguments ignored argc and argv and always asked QCoreApplication::arguments(). That only works once the application object exists, and the entry point probably needs the arguments earlier, for example to decide between batch mode and the window. So when there is no instance yet, I read argv with QString::fromLocal8Bit, which means the system's code page. When there is an instance, I keep using its UTF-16 arguments, since those are what the system gave and are lossless. The batch front's ProgramArguments follows the same rule, except that it keeps the program name.

Tests should pin down several things. NativePath(PathFromNative(b)) must return b for byte strings holding stray bytes, overlong forms, encoded surrogates, sequences above U+10FFFF and a sequence cut short at the end. Valid UTF-8 must decode exactly as QString::fromUtf8 does. A name with stray bytes must never come out equal to a different, valid name. On Windows a test should check that PathArguments returns argv from index 1 onward, both before and after the application object is made.